Choosing a row in a named record-set view opens the entry's target directly in the current book. That skips the book's own script, so a book that exposes a named view cannot decide what happens when a reader picks one of its rows. Instead, choosing the row should call the book script's function that the view is named after, with `__global_recordset` standing on the chosen entry. The entry should still be added to the search history under the correct table. Unnamed views should behave as before, including following links into other books.

Today `OpenEntry` works out the entry's target position and gives up if it is negative. It then looks for a linked entry tagged `kOtherBookTag`, but only when `globalName_` is empty. Otherwise it hands the position to the host, which opens it in this book. So a named view always jumps straight to a position and never involves the book script. Separately, `LevelTableNumber` returns -1 whenever a query plan is present. Any search history recorded from a query view would therefore lose its table.

For named views I want a separate path, taken once the position check has passed, that runs the script instead of opening a target. The script needs an actual record set it can stand on, not a bare `IndexSource`. On the query's last level, where `level_` equals `plan_->ActiveLeafCount()`, the natural set is the query itself, with an added reference. On any other level, or for a plain table view, I build a set over the level's table with `IndexQuery::FromTable`. The script text passed along is `globalName_` itself, which probably already holds the call form `found(__global_recordset)`. The host interfaces gain a default-false hook so existing hosts are unaffected. `RecordSetPage` reads `LevelTableNumber` before forwarding, and the controller notes the book location beforehand so it can add search history afterwards. For that number to be useful, `LevelTableNumber` under a plan should return `LevelSource()`'s `TableNumber()`.

Running the script may replace this view. So I copy `host_` and the script text into locals, clear `rememberOnClose_` beforehand, and release the set without touching members. I set `rememberOnClose_` back only when the host is missing or declines, returning `kHandled`. A null set simply ends the path as handled. The unnamed path loses its `globalName_` test, since it now only runs for unnamed views.

The existing test for a named view should change. No book is opened (book stays 0), no target is opened (position stays -1), and the fake host sees the entry 4 through the set and the script `found(__global_recordset)`. The fake's `deleteOnCall` lets the test also cover replacement during the call.